The About dialog's tests check only a few things: the web-link button's text and that no button is the default. Nothing confirms that the dialog, built from its resource template, puts every control where the template says. Nothing checks that each control has the right kind and text, that there are no extra widgets, that the comment box takes Return and scrolls, or that Tab moves through the controls in template order. A regression in any of these would go unnoticed. I want test coverage that pins the whole layout and keyboard behaviour of the dialog.

Today the About dialog fixture has helpers like Button, Edit, Comment and IsEnded. ShowsTheVersionText checks that the web-link button shows QUORIX_WEB_HOST and that none of the four buttons is default. That covers a few controls by ID. The static label, the icon-style label and the two group boxes carry no useful ID, and their size and position are never checked, so a mistake in how the template is turned into Qt widgets could move, resize, drop or duplicate a control without failing anything.

I'll add one test that describes the template as a table. Each row has the Qt class the control should become, its text, and its rectangle in dialog units. I don't want to hard-code pixels, because the conversion depends on the dialog font. So each rectangle goes through m_dlg.MapDialogRect, the same path the dialog should use, and the result is compared to each child's geometry(). I match on geometry, inherits(kind) and text together, and I don't look controls up by ID. That way the rows without IDs can be tested, and a control that is right in two ways but wrong in the third still fails. Each row must match exactly one direct child. A separate check that the direct-child count is 10 catches stray extra widgets. I need a small textOf helper because the text sits in different places: QLabel::text, QGroupBox::title, QPushButton::text, QPlainTextEdit::toPlainText. For anything else it returns "?" so the match fails.

The texts have edge cases I have to copy exactly. The second group box title ends in a space, "Comments and Suggestions ". The version text ends with two newlines. One label and the comment edit are empty. The long comment label contains an embedded newline. SCOPED_TRACE on the row text tells me which row failed, though for the empty-text rows the trace is ambiguous; the geometry in the table still tells them apart when I debug.

Beyond layout, I want to pin the behaviour of the two edits. The comment edit must be writable and both edits need an always-on vertical scroll bar. Pressing Return in the comment must insert a newline, not close the dialog. Since no button is default, Return should reach the edit, and I assert that Comment() becomes "\n" and IsEnded() stays false.

For tab order I walk nextInFocusChain from the comment edit. I skip widgets without Qt::TabFocus and record only the five controls I care about, compared through GetDlgItem(id)->GetQWidget(). The loop stops when it comes back to the start. It also stops once more than five entries are recorded, so a broken focus chain can't make it spin forever, and the extra entry then fails the comparison. The expected order is the comment, then the web link, Check for updates, send and Exit, which is template order.

The test needs QGroupBox and QLabel includes. If any of these checks fail against the current dialog construction, I'll need to look at the code that builds widgets from the template, which probably lives in another file. The things it may need to handle are the mapping of dialog units to pixels, the group box titles, the scroll bar flags and the tab order. That needs checking rather than assuming.